When changing the account password on the manager dashboard fails, because the old password is wrong, the account is disabled, the server answers with an error or the connection closes, the failure should leave a trace in the application log for support. That log must never contain any password: not the old one that was typed, not the new one, not the confirmation. Today the test for these refusals never looks at the log, so a password leaking into it would go unnoticed.

The table-driven test for password-change refusals walks through each failure row. It fills the old password with either the demo password or a wrong one, uses the trivial "x1" as both new password and confirmation, clicks submit, and checks the messages shown. It also checks that the fields keep their contents and that each row produced one request to owner/changePassword. Nothing checks what ends up in the log, so the test cannot catch a response dump or error message that echoes the submitted passwords.

I want the test to record the log over the whole loop and then assert both sides. On the positive side, the disabled-account error is logged, and the refused answer is logged with its "RESPONSE {changePW}" tag. On the negative side, none of the three secrets appears. For that, "x1" is a poor new password: such a short string could show up in unrelated log text and give a false failure. So I replace it with a distinctive value, held once in a local, and check the kept-field value against that same local. The log capture comes from the foundation log header, so the test needs that include.

The capture is created before the loop and checked after it, so one search covers every row, including the one that uses "not-the-password". Both positive checks still need a look against what the code under test actually writes. If the changePW request is not logged yet, or is logged with its body, that has to be fixed so the body or its password fields are left out while the response is still recorded.